The Qt window keeps its folder watching inline. It hands the watcher each DLL's name one by one, and past the system's limit of watches, files changed in place go unseen. The Windows window already ignores the names. I want the names gone from the WatchFolder interface, with folder watching in the Qt window living apart from the form. Both windows should then be driven the same way.

Today WatchFolder takes the folder, a list of DLL names and a callback. The Windows MainWindow already drops the names unnamed. Its own comment says the system reports writes to any file in the folder. On a repeat call for the same folder it keeps its notifications, so nothing changed meanwhile is missed. The Qt frmMain is the one that uses the names. It adds every DLL path to a QFileSystemWatcher and diffs them against the watched files on each call. It admits that past the system's limit of watches, in-place writes go unseen. That per-file bookkeeping, plus StopWatching and FolderChanged, clutters the form.

So I drop the names parameter from the SessionWindow interface. In this file that means only the MainWindow::WatchFolder signature and its comment. Its behaviour stays as it is. frmMain forwards Watch and Stop to a separate FolderWatch object. The caller in the session probably builds the names list and still needs a look. The test call in MainWindowTest loses its empty {} argument. It should still check that WatchFolder returns false once the window is closed.